The card editor's card number field is too narrow. A full 19-digit card number such as 6228480402564890018 gets cut off, so users can't read or check the number they typed. The field should show the whole number, and a test should guard this the same way it already guards the grid columns.

Right now CardEditor builds the card number field DBEdit2 (bound to c_no) with a fixed width of 96, the same as the card name field. In our fonts that width can't hold 19 digits once the frame and margins are taken out. I want to widen only this field, from the font's actual metrics, instead of picking another hard-coded number. I'll measure 19 '8' characters, which are usually among the widest digits, add 16 pixels for the frame and padding, and keep 96 as the lower bound so the field never shrinks below its current size. Widening every field, or guessing a bigger constant, would break on other fonts.

The test goes next to the existing columnsFitCardNumberAndDates check. It finds DBEdit2 and confirms the text is the 19-digit number. Then it asks the style for SE_LineEditContents, using a frame option whose line width is the PM_DefaultFrameWidth metric, so it gets the real text area. It requires the text's horizontal advance to fit in that width minus 4, and prints the width if it fails. That ties the check to the style's real layout, not to my padding guess.